When a form's construction fails (the layout won't build, or after-load work or the OnCreate handler throws), its OnDestroy handler still fires as the exception unwinds. By then the derived class's members are already destroyed, so the handler touches dead state. OnDestroy should fire only for forms that were fully created.

Today `load` and `load_json_text` call `build_from`, then `after_load()`, then `OnCreate(this)`. `load` only wraps `build_from`, to prefix the resource name onto a LayoutError. Nothing records that creation failed. A throw from any of these steps escapes the derived constructor. The derived members are destroyed first, and `~Form` probably still fires OnDestroy, which is bound to those dead members. `~Form` seems to consult `destroy_fired_` so the event fires only once. Setting that flag on every failure path suppresses OnDestroy without touching the destructor.

I'll route `after_load` and `OnCreate` through one private helper, `created()`, that sets the flag and rethrows. Both loaders also need a catch-all around `build_from`. In `load`, the LayoutError branch has to set the flag too, before rethrowing the prefixed error. The helper keeps the two loaders from duplicating the try blocks.

A test should cover both an unknown child type and a throwing FormCreate handler. In each case the handler must not run. A form that is successfully created and then freed must still get its OnDestroy exactly once.